The loopback cookie test still uses the old process-wide HTTP state. It installs a settings override, wipes the shared cookie storage, resets the class-level session cookies, and cleans the shared storage again at the end. Cookies, credentials and throttling now belong to a request context, so this test no longer exercises the real path. It also leaves room for leaks to and from other tests. The test should run its requests in a context of its own, check that context's session and stored cookies, and confirm the default context stays untouched.

The cookie test in the loopback suite sets up an HTTPRequestSettings::Override and clears the shared HTTPCookieStorage. It also calls HTTPRequest::setSessionCookies(std::nullopt), then reads back through HTTPRequest::sessionCookies(). At the end it removes every cookie from the shared storage. That fits a model where cookie jars live at class scope. Elsewhere, HTTPRequestContext now owns the session cookies, the cookie storage, the session credential store, the throttle and the default switches. The sibling tests already use contexts: the throttling tests give each fixture its own context, the credential lookup test does the same, and the contexts suite reads the default context's values through defaultContext(). This file should follow them, and its include moves from HTTPRequestSettings.h to HTTPRequestContext.h.

The cleanest fix is a fresh std::make_shared<HTTPRequestContext>() passed to every makeRequest call in the test. The test then needs no override and no manual reset beforehand, because a new context starts empty. I could point the old calls at the default context's storage instead, but that keeps the shared state and its cleanup burden. A private context isolates the test by design. I assume makeRequest already accepts a context as a second argument, since the contexts suite's plain makeRequest("/echo") lands in the default context. That should still be confirmed in the test support header.

The checks stay as they are, now read from context->sessionCookies(). After the first response sets "a" and "b", there are two session cookies and "a" comes first. A follow-up request sends "a=1; b=2". Replacing "a" keeps two entries and moves "a" to the back with value "3". Turning off cookie persistence on one request sends no cookie header and stores nothing. The last check reads context->cookieStorage().cookiesForURL(url("/")) instead of the shared storage and expects two entries.

The new assertion is that the default context's cookie storage is still empty afterwards. That pins down that responses in a private context never reach the default jar. The teardown at the end of the test is no longer needed. Whether the default jar is empty at that point depends on other tests cleaning up; the contexts suite's TearDown clears it, but ordering across suites probably deserves a look if this proves flaky.